The code doesn't match the project's formatting style. In one POP3 scripted test, a script string is wrapped across two lines where the formatter keeps it on one, and elsewhere an include block is out of sorted order. Both should be brought into line so a formatting check passes cleanly and future changes don't carry style noise.

This is a formatting cleanup with no change in behaviour. In the test that checks a download or a header can take longer than one wait while data keeps coming, the second script entry passed to ScriptedPop3Server concatenates Login, the header, the RETR command, trickle and the QUIT exchange. That entry is currently split after trickle, but the concatenation fits on one line and the neighbouring third entry is already written that way. I'll join it into a single line. The resulting string is byte-for-byte the same, so the test's meaning and timing stay exactly as they are.

A companion source file has unordered_map listed before unistd.h in its include block. The formatter probably sorts includes alphabetically within a block, so unistd.h moves ahead of unordered_map. Nothing else needs to change. The right check is that the formatter reports no further differences and the existing test still passes unchanged. No new test is needed.